The killed-save stress test pays for a full program start-up in every one of its thousand rounds, because each round starts a fresh helper that builds its two catalogs before saving. Under the sanitizers that start-up is long, so the test is slow, and the useful part, killing a save at a random moment, becomes a small share of the run. The helper also caps itself with a fixed deadline. Each round should cost only the kill itself, with the same guarantees as now: an unkilled save never fails, and no saver outlives the test. The test also needs a way to time a single save.

Today the helper is one process per round. It sets a parent-death signal, builds two catalogs with `FillSavedCatalog`, writes "r" to say it is ready, then saves `second` and `first` in turn through `SaveToFile` until it is killed or a 20-second deadline passes. It exits 2 with the recorded prompts when a save fails, 3 when it cannot write the "r", and 4 at the deadline. The test spawns it, waits for the "r", kills it after a random delay and reaps it. So every round pays for loading the program and building both catalogs, and under the sanitizers that dominates.

I want the helper started once and driven over a pipe. It builds the two catalogs up front and then reads command bytes on standard input. For each byte it forks a saver, which inherits the built catalogs through the copied memory, so nothing is rebuilt per round. The helper writes the saver's pid back as raw bytes, waits for it, and then writes the raw wait status. The test kills the pid it got and reads the status to learn whether SIGKILL really ended the saver or the saver ended by itself first. The helper ends when its input reaches end of file, so closing the command pipe is how the test shuts it down. I considered a pool of savers or signals instead of a pipe, but one byte in and a fixed-size pid and status out is the least machinery and keeps each reap synchronous.

'0' and '1' choose which content is saved first, so the test can vary the starting point. Once the helper forks, the saver saves the chosen content and then the other, in a loop, until killed. 'a' and 'b' save content 0 or 1 once and exit 0 or 2, which gives the test a way to measure how long one save takes. The deadline goes away. `DieWithParent` is called in the helper and again in each saver, because the parent-death setting is not inherited across fork, and the savers' parent is the helper, not the test. This way a killed test takes the helper with it, and the helper takes its saver.

Savers leave with `_exit`, not a return from main, so they skip the helper's destructors and stdio flushing. A failure in the loop still prints the prompts to stderr, writing each prompt in one `fprintf` call. In the helper, `waitpid` is retried until it succeeds. A failed fork or a short write makes the helper return 3, which the test sees as a dead helper.

On the test side, `Helper` needs two pipes, `StartSaver` and `Kill(saver)` built on reading the pid and status, and a destructor that closes the command pipe and reaps the helper. The test should still check that after every kill the catalog loads silently and matches one of the two contents byte for byte. It should check that temporary files do not pile up and that the next save clears them. Timed single saves should succeed.